The job-cost and work-in-process reports are slow on shop files of any size. Reading a job's labour lines means scanning the JOB table, and picking the open or closed jobs means scanning JOBLOG by status. New files should carry the indexes these reads need. Older files that users already have should get them too when the database is upgraded, without losing any rows. Running the upgrade again must not add duplicates. The cost query on a job's lines should be answered from an index alone, with no lookups into the table.

Right now the JOB lines layout in jobLinesLayout indexes only the single columns JOB, DATE, EMPLID, LOGINTIME, LOGOUTTIME and CODE. The JOBLOG layout is just jobLayout("JOBLOG", true), with no index on STATUS. The cost figures read CODE and ELAPSED for one job where COALESCE(ORDERBY, 0) is 0. With only the JOB index, SQLite finds the rows by job and then has to fetch each row from the table. The WIP views filter JOBLOG by STATUS with nothing to seek on. I add a composite JobCost index on JOB, ORDERBY, CODE, ELAPSED so that the whole query is covered by the index. I add a plain STATUS index to the JOBLOG layout. Putting both in the layouts gives new files the indexes from the start.

Existing files were made from the older layouts, so I also need an upgrade step. That step is CreateReportIndexes, wired into UpgradeDatabase. I could rebuild the tables from the layout, but that would mean copying rows for no gain. Instead the step reads the live tableDef and compares index names case-insensitively, since older files may have mixed-case names. It creates only the wanted indexes that are missing. It skips a table that is absent, because some other step creates that table. It turns a DbError into false. Limiting the step to a list of wanted names keeps it from creating any other layout index a file happens to lack, so its reach stays narrow.

Other places must change too. The table-rules test expectations for JOBLOG and JOB need STATUS and JobCost added to their index lists. This file's test needs the ReportIndexes header.

The test should build an older file. It drops JOB and JOBLOG, recreates them from the layouts minus the two indexes, and inserts a row into each. It asserts JobCost is absent, runs UpgradeDatabase, and checks that both indexes exist and the JOB row count is still 1. It then calls CreateReportIndexes a second time and checks that JobCost appears exactly once. Last, it runs EXPLAIN QUERY PLAN on the actual cost query and asserts that the detail says COVERING INDEX. That pins down that ORDERBY being inside the index makes the COALESCE filter readable from the index too. The test prints the plan text if it fails.